Tests that need the game data folder, including the DirectSound tests and the Win32 host tests, each look it up on their own from the GLIMMERFALL_DATA_DIR environment variable. They fail when it is unset. All such tests should find the data folder in one shared, consistent way.

Today the SetUp of DirectSoundTest reads GLIMMERFALL_DATA_DIR with std::getenv, asserts it is not null, and changes into it with SetCurrentDirectoryA. Win32HostTest repeats the same three lines. Because the logic is duplicated, any improvement to how the folder is located has to be made in every fixture, and the fixtures can drift apart. I'd rather have one helper, dataFolder() in a shared test header, that returns the path as a string. Then each SetUp just calls SetCurrentDirectoryA(dataFolder().c_str()).

That helper also becomes the single place to decide what happens when the variable is missing. It could fall back to a known location or fail with a clear message. That choice probably still needs a look, along with whether other fixtures duplicate the same lookup. The assertion on SetCurrentDirectoryA stays, so a bad path still fails the test. In the host test, <cstdlib> can go once getenv is no longer used there. While I'm on the win32 side, the duplicated UTF-8/wide string converters in the app and window host move into a shared win32_text header as wideFromUtf8 and utf8FromWide. What matters to check is that both fixtures still change into the data folder before anything loads.